When the menu editor window is closed while one of its own reads is still running, it hides and waits, but the rest of the program is not told it is leaving until the run finishes. The host managing working windows should learn at once that the window is on its way out, so it can track the window consistently.

Today `SetLeave` takes only a `LeaveRunner`. `ShellUi::Wire` fills it with a lambda that passes the editor's remaining steps to the leave queue. In `closeEvent`, when `busy_` is set, the window sets `closeAfterRun_`, hides, and ignores the event. Nothing outside the window hears about this until the read winds up and the steps reach the runner. So the window has vanished from view, yet the program still treats it as a live working window. I am changing the wiring to a `WorkingWindowHost` that has two calls: `BeginLeave(window)` for the moment it hides, and `Leave(window, steps, done)` once it has wound up.

I will add a `begin` callback to `SetLeave` and store it in `beginLeave_`. I will fire it in the busy branch of `closeEvent`, right after `hide()`. It has to stay optional: with nothing wired, the editor still sends its own steps as it closes. The non-busy close path needs a look to confirm it still reaches `leave` directly, without a begin. A test should close while `busy_` is set and check that `begin` fires exactly once, before `leave`, and that an unset `begin` does not crash.